Notice panels docked beside each other in the main window can be squeezed by a neighbouring panel, so their wrapped text (for example the unit-problem notice with its voltage) gets cut off. Each notice should always keep enough height to show all of its text.

Today a NoticePanel is a QLabel plus an optional button in a QVBoxLayout. Callers set the label text directly, for example TMainForm writing the voltage message into unitProblemNotice_->text. A layout holding word-wrapped labels asks its dock for no height of its own, so a neighbour in the right dock area can shrink the panel until the text is clipped. Fixing this inside each caller would mean repeating the sizing everywhere. Instead I give NoticePanel a SetText that sets the label and then reserves height. I also put the sizing into a free function, KeepRoomForWrappedText, so other wrapped-text panels can use it. The function sets the minimum height from layout()->totalHeightForWidth at a fixed narrow width of 320, the narrowest the panel usually gets.

Edge cases: a panel with no layout is left alone. The minimum has to be worked out again on every text change, which is why this goes through SetText rather than being done once in the constructor. Callers that still call text->setText directly need to move to SetText, which I still need to check. A test should confirm that after SetText with a long text the panel's minimumHeight covers the layout's height at width 320, and that it grows for longer text.